When result labels wrap at syllables, a broken word can start its next line with a cluster of three consonants, such as "ктр", before the first vowel. That reads badly in Russian hyphenation. Lines should never start with three or more consonants before a vowel.

The wrap test in TestResults::labelsWrapByWidthAtSyllables already checks each broken word. Both parts must have a vowel. The rest must not start with a vowel, nor with "ь", "ъ" or "й". Nothing bounds how many consonants can pile up at the start of the continuation, so a split like "це-нтра" versus "цен-тра" or "це-ктр…" passes unchecked. The syllable breaker probably places the break right after a vowel whenever it fits, and so it pushes whole clusters onto the next line. That breaking code still needs a look so that, with three or more consonants between vowels, it moves the break into the cluster.

For the test, I count the consonants before the first vowel in rest, using std::find_if with the existing vowel predicate. That count must be below three. The check is safe to write because the earlier assertion guarantees rest contains a vowel, so find_if never reaches end. I also update the comment describing the rules. The existing data rows with words like "центр" or "контракт" should exercise it.